Several player test suites each carry their own copy of the same fixture setup. That setup registers document scenes and the duration transformer, resets user defaults with autoplay and window centring off, routes audio to manual rendering, and closes every document on teardown. The copies have already drifted: one registers on every suite, and one forgets to turn off centring. Consolidate this setup so all player-document tests behave the same way.

Today PlayerAppearance writes out its own SetUpTestSuite, SetUp, closeAll and TearDown. Its SetUpTestSuite calls registerDocumentScenes and sets the DurationTransformer every time a suite starts, with no once-only guard. PlayerWindow carries the same code behind a static lambda, so registration happens once. PlaylistEditing has the guarded version too, but it never sets centerNewWindows to false. I will move all of this into a shared base class, PlayerDocumentTest, in a test-support header. That base guards registration with a static, resets the defaults including centring, installs the ManualRenderingOutput factory, and on teardown closes documents, waits 100ms, and clears the factory. I prefer a base fixture over a free helper function, because gtest already calls SetUp, TearDown and SetUpTestSuite through the fixture hierarchy. That lets subclasses drop the overrides they do not need to extend.

In this file, PlayerAppearance keeps its own SetUp, because it has to start its private session bus. It calls PlayerDocumentTest::SetUp first, so the defaults and audio factory are in place before the bus starts. Its TearDown and closeAll go away, since the inherited versions do the same thing. Any test here that calls closeAll still resolves, because closeAll is now a protected static on the base. The header should include chrono and use std::chrono::milliseconds rather than relying on a using-declaration for the literal. The existing tests themselves act as the check: the appearance switch tests and the window tests should pass unchanged. PlaylistEditing now also runs with centring off, and its tests should still pass.